A mail account field that holds a carriage return or line feed is not caught anywhere today. This covers the SMTP server, IMAP server, user, password and sender address. Such a value would split a command sent to the server in two. The account should be refused before any connection is opened, with an Italian error naming the offending field as the account window names it. The account window should also refuse the line break in the box where it was typed.

Right now the transport checks only a few things: SmtpSender::CheckSignOn looks for an empty account and a valid sender address, and ImapInbox::SignOn starts its thread directly. Nothing looks for '\r' or '\n' in the account strings, so a value like "ufficio\r\nA2 DELETE INBOX" would probably reach the wire as two commands. Trimming in the window's cmdOK_Click only strips the ends, so a break inside a field survives it. I want one check on MailAccount itself, and not separate checks scattered through the SMTP and IMAP code. A member-pointer Field type lets me walk the five string fields, return the first one that holds a break, and turn it into the same label the window shows ("Utente", "Password", "Server (SMTP)", and so on). RequireSingleLines then raises MailFail with "Account di posta non valido: il campo "…" non può contenere ritorni a capo." I call it at IMAP SignOn before the thread starts, and in SmtpSender both at CheckSignOn and at Send.

The window reuses FieldName and checks the raw box text before trimming. That way a trailing break is reported in its own box instead of being trimmed away quietly. Tests should cover each field with a line break, for listing and for sending. They should show that the IMAP server receives nothing and the SMTP sink sees no authentications or transactions. They should check that the window keeps focus on the offending box and stores nothing. They should also check that a recipient address containing a break is rejected as "Destinatario rifiutato".